The colouring oracle test builds its random graphs by hand: it draws each edge itself and then writes the vertex count and both matrix entries straight into the window's graph. That graph gets no type, no positions and no edge count, and nothing clears what was there before. It is not built the way New leaves one, and its generator duplicates one the other property tests also write. I want this test to get its random simple graphs and its window graph from the shared test helpers, so all these suites build graphs the same way and the colourings run on a complete, typed graph.

Today each of the 250 cases picks n and a density and fills a Boost adjacency list by hand. For every pair a < b it draws a Bernoulli. Then, for each of the four colourings, it calls Insertar_Dimension on p.grafo() and InsertarMatriz for both directions of every Boost edge. Nothing sets the type to Simple, places the vertices or records the number of edges. The test only works because the colourings happen not to need those. The Eulerian and colouring-display suites are moving to a shared edge generator and a shared way of putting a graph into the window, so this test is now the odd one out.

I'll draw the edges once per case with AristasAlAzar for TipoGrafo::Simple, unconnected. That gives 1-based (a, b, weight) triples. I fill the Boost graph from them by subtracting one from each end, and hand the same list to PonerGrafo(p, TipoGrafo::Simple, n, aristas) in each run. That helper sets the type and combo, starts the work, lays out a circle and records the edges with their count. The graph the oracle colours and the graph the program colours then come from one list, not from one structure copied into another. I could have kept the loop and only swapped the copy for the scene-level PonerGrafo. But the Principal-level one also resets the window the way New does, which is the point.

The helper's loop for undirected types runs a from 1 and b from a + 1 with a Bernoulli at the clamped density. For an unweighted type the weight comes out as 1, and it probably consumes no randomness. So the seeded cases probably keep the same graphs, though I shouldn't depend on that. Density 0.0 and n of 1 still give an empty edge list, which both sides have to handle. The new header probably brings in gtest, so the direct include can go. I'll include algorithms/MundoConectividad.h, where the helpers probably live, and that needs a check.

The expectations themselves don't change. Each trace still lists its order, or an empty order for Brelaz. Each colour's vertices still appear in painting order, the colouring is proper, the summary count matches Boost's greedy colouring, and no padding shows.